Rebuilding the phone number index (TTelefonNr) has two problems. If another program holds a lock on the index on a server database such as PostgreSQL, the build can hang with no clear end. If a SQLite build is killed partway, the half-built new index stays in the database beside the old one. The build should wait only a few seconds for a foreign lock and then stop with a clear message, keeping the old index. Leftovers of a killed build should be cleaned up. Both cases should leave the old index usable.

Today IndexWriter::open picks the SQLite or transaction writer and opens the connection with no lock-wait limit. The class comment only promises that begin() refuses a second build. The SQLite writer has its own buildRunning message with pid and host, and the base class has a forColumn helper that each writer calls per value. I'll add a constant BuildLockWaitMs (3000) and set it as the lock wait on non-SQLite connections. I'm leaving SQLite alone because a writer there holds the file only for moments, and its wait should match every other connection of the program. On PostgreSQL, SQLSTATE 55P03 will become a distinct "locked by another program" error that names the wait in seconds. I'll derive those seconds from the constant so the message cannot drift from the real wait.

I'll move buildRunning into the base class with an optional holder, so both writers phrase "another build runs" the same way. I'll also replace forColumn with tableRow, which fills a whole row from Columns. The new static dropLeftovers never raises and only acts for QSQLITE, because a killed transaction on another engine rolls back by itself. It must not drop anything while a build holds the lock, so the SQLite side has to check the lock first. Tests should cover dropping a leftover table, refusing to drop it during a live build, a false return for non-SQLite strings, and the lock-timeout message.